Under the 3.12 tall style, the formatter's output differs from the reference formatter in three places. An empty-bodied function literal used as a named argument should move below the colon. A switch case whose `||` pattern can split so the body stays whole should split there. A map key shaped like a record that splits like a block should keep its value on its last line. All three need to match reference output.

In tallAssignedValue, up to 3.12 a function literal only makes its parameters the headline target when its body is an ExpressionFunctionBody. That is why `returnValue: (DownloadListener pigeonInstance, String url, String userAgent) {}` does not move below the colon the way the reference does. I will widen the condition to also accept a literal whose blockFormatOf is BlockFormat::None. That covers the empty body without touching block-formatted bodies, and it stays gated on !versionAtLeast(3, 13). A comment gives the pigeon example.

For switch cases, caseRule hands back a rule costing cost::Normal + 1 whenever the body splits apart from 3.8 on. When that rule splits the outermost `||` operands one per line, that cost makes the solver prefer splitting the body instead. I am adding an orBranches parameter. When it is set, the rule costs 0, so it is chosen when it keeps the body whole. A body that splits anyway should still leave the operands on one line, and I'm relying on the solver's other costs to pick that. The header override must change too, and probably the base declaration and its callers. In visitMapLiteralEntry, a key that can block-split should no longer feed m_rulesForcingAssignSplit.

Tests pin down the pigeon literal under 3.12, the record key with `): 8`, and a switch where one case splits at `||` while the other keeps `null || MarkerType.marker` whole and splits its call.